Whenever any smoothed parameter moves, even one as small as an output trim or a gate time, the engine redoes every design: pedal, amp, cab, EQ, effects and measurements. The same happens when only one stage changes family. While a knob is turning, that is a lot of wasted coefficient work on every update. The engine should redesign only the parts that read the parameter that changed. Snapping the parameters should still rebuild everything, and the audio output should stay the same as it is now.

Today a single flag, mDesignsDirty, gates UpdateCoefficients. SnapParameters sets it, ChangeFamily sets it when a crossfade starts, and SmoothParameters reports that something changed. I should check how a smoother change feeds into the flag now. UpdateCoefficients skips work only when nothing at all moved, because the flag cannot say which design went stale. I plan to make the flag a bitmask of design groups: io (trims, ceiling, gate timing), pedal, amp, cab, EQ, effects and measurements. Parameters that belong to no other design fall into measurements, so a change to them only reconfigures the measurements. I map each parameter to its group once in the constructor, using contiguous param ranges, and cache the result in mParamDesign. That keeps the per-sample smoothing loop down to a single OR on each value that changed.

ChangeFamily gets the group of its stage as an argument, so a change of amp family dirties only the amp design. SnapParameters still sets every bit. UpdateCoefficients then tests each group's bit before it redoes that design and clears the mask at the end. That part is the bulk of the follow-on work, and it needs care wherever one design reads a parameter from another group. Such a case would silently leave stale coefficients, so the range boundaries in the param enum need checking as well. A test should sweep each parameter and confirm that the output matches a full redesign every time.